Every request body has to be passed in memory, and every response body comes back to the host in memory. That is costly or impossible for large uploads and downloads. Requests should accept `bodyFile` to stream the upload from a file, and `outputFile` to write the final response body to a file. A bad file name, or a failed write, should produce clear errors that tests can match.

This file holds the expected message texts that the tests compare against. Today it has prefixes for refused values, JSON parse errors and curl failures, plus helpers such as nullArgument. The library is gaining three new errors. One is for a bodyFile that cannot be read. One is for an outputFile that is not a regular file in a writable folder. The last covers a download that arrived but whose temporary file could not be closed or renamed into place. The library defines these texts as constexpr strings in its messages, and I mirror them here word for word, as inline std::string constants, so tests can compare them exactly.

The texts must stay identical in both places. If they drift, every test that compares those messages fails. The tests should check four things. An unreadable bodyFile fails before anything is sent. An outputFile in a missing folder fails with the unwritable message. bodyFile together with body or bodyBase64 is rejected, and so is a non-raw responseEncoding when outputFile is set. Finally, when outputFile is used, the host gets an empty body and the file gets the bytes unchanged.